The screenshot window helper returns as soon as the main window is exposed. The start-up merge is still running off the UI thread at that point, so shots and checks taken right afterwards can catch a half-finished window. Callers need the window settled when they get it back.

Right now ShowShotWindows shows the main window and waits only for it to be exposed before handing it back. The window now does some work on the thread pool, the start-up merge among it, and TFormMain reports this through busy(). Anything the caller captures straight away can land before that work ends. The fix is to keep spinning the event loop with short QTest::qWait steps until busy() turns false, and only then return. qWait matters here because the pool's results probably come back through queued events; a bare sleep would never deliver them. I'll also extend the header comment so callers know the first showing's work has ended on return.

The same gap exists where the shot runner clicks Apply, since the laying runs on the pool, and in the UI test fixture after the window activates and after button clicks. Those places need the same wait. In the fixture I'd cap it with an iteration bound so a stuck job ends the wait instead of hanging the test. Here I keep the plain loop, which matches the runner. Tests should pin down that a window returned by the helper is not busy.